When the test client does a TLS handshake against a server running in the same process, the handshake can stall. The server's loop never gets to run while the client waits, so the handshake ends in "handshake timed out". TLS tests against in-process servers should complete their handshake reliably.

Today TlsClientLink::Handshake loops on the SSL handshake. Whenever OpenSSL asks it to wait for read or write, it polls the socket for up to 50 ms, and it keeps doing that until TimeoutMs runs out. When the server lives in the same thread, nothing drives the server while we sit in poll. The server may never answer the ClientHello, and we end in "handshake timed out". TestClient already carries a Pump for the server's loop, probably used in ReadLine, so the natural fix is to pass that same callable into Handshake. I will run it each time around the wait loop and drop the poll wait to 1 ms when a pump is present. A 50 ms wait per round would make pumped handshakes slow. An empty std::function keeps the old 50 ms behaviour. The header needs <functional> and a rewritten comment. ConnectTls passes Pump. A test should show a TLS connect to an in-process server succeeding well within the 3000 ms limit. Separately, ReadLine should pick up the PING token when the line starts with a server-time tag.